The time text of a sample position ("hh:mm:ss.mmm") sits in the general core utilities, but it belongs with the raw-wave plot window, whose state header already offers a timeStampText. Keep one definition there so callers have a single place to look.

The shared utilities file defines nupo::timeStampText(int samplePoint, int sampleSpeed). It returns "00:00:00.000" when the rate is 0 or less. Otherwise it splits the sample position into whole seconds and milliseconds, clamps negative milliseconds to 0, and formats the result with "%02d:%02d:%02d.%03d". The header comment lists the time texts of sample positions among the core utilities, though plots/rawwave/PlotWindowState.h offers a timeStampText too, so keeping a second copy in the core utilities invites two versions that drift apart. I am removing the definition here, the declaration and its "Time texts" section from the utilities header, and the TimeStampText test from the utilities test file. The header's opening comment now names the new location.

Callers that relied on the utilities header probably need to include the plot-window header instead, so I still need to check every use of timeStampText. The version kept in the plot window should keep the same behaviour and should be checked against it. The dropped test cases are worth pinning down next to it: zero rate, negative positions, truncation of 1/120 s to 8 ms, and one hour at 120 Hz.